Drawings recorded to a meta canvas do not play back correctly when the code sets a matrix outright instead of adding to it. Playback applies each matrix record as a step from the matrix of the moment. A matrix that was set whole therefore gets stacked on top of what is already there. Nested SVG transforms add up twice. Putting the old matrix back does not undo anything. A recording drawn at an offset lands in the wrong place. Recordings should replay in place wherever they are drawn, with nesting and restores coming out right.

Right now `THtMetaCanvas::MatrixTransform(M, Add)` forwards to `THtCanvas::MatrixTransform` and then stores `M` in a `THtMetaMatrixRec` exactly as given, whatever `Add` is. On playback a record is a step from the current matrix. A record made with `Add` true is fine. A record made with `Add` false holds an absolute matrix, and playback treats it as a relative one. The SVG expectations show the damage. With translate(5,5) around scale(2), the inner record is 2 0 0 2 5 5. Replayed on top of the outer translate, the 5,5 counts twice. On the way out the records put back 1 0 0 1 5 5 and then identity, and replayed as steps those move things further instead of restoring them. `use`, rotate-about-a-centre, nested `svg` viewports and `foreignObject` all go through the same path.

I want to keep the meaning of a record as "a step from wherever you are", because that is what lets a recording land wherever it is drawn. So I fix it at the recording end. When `Add` is false, I take the canvas's `CurrentMatrix()` before it changes and invert it with `THtCustomMatrix`. I combine `M` with that inverse using `MultiplyMatrix(M, undo.Matrix)`, so that stepping from the current matrix gives back `M`. I store that step instead of `M`. `UpdateMatrixFlags` has to run on the step, so any flags that describe the matrix match what it now holds.

The other option is a flag on the record that marks it as absolute, with playback setting it outright. That would lose the placement of the whole recording when it is drawn at an offset. Recording steps keeps playback untouched. I need to compute the step before calling the base `MatrixTransform`, since that call changes the current matrix. A singular current matrix, such as a scale of zero, cannot be inverted. How `Inverse` behaves in that case still needs a look. Records made with `Add` true stay exactly as they are today.

The SVG record expectations change to match. The inner nested matrix becomes 2 0 0 2 0 0. The way out becomes .5 0 0 .5 0 0 and then 1 0 0 1 -5 -5. The rotate undo becomes 0 -1 1 0 0 4. The `use` undo becomes 1 0 0 1 -3 -4. The nested `svg` scale becomes 2 0 0 2 0 0. The `foreignObject` reset becomes 1 0 0 1 -5 0. The `.5` relies on how the record printer formats numbers, so I should check that it writes it that way.

A playback test should pin the behaviour down directly. It should set a translation and then a scaled matrix outright on one recorder. It should play that onto a second recorder that is already translated by 100 in x, and expect scale 2 with an offset of 105, 5. Setting the outer matrix outright again and replaying onto a fresh recorder should give back scale 1 and an x offset of 5. That shows nesting does not double, and that restores undo correctly.